The routine that escapes values for desktop entries spells out one case per special character, which makes a single mapping hard to see at a glance. It should be shorter but produce exactly the same output. A tab in the program path also needs a test showing it is escaped.

StringValue walks the text and uses a switch to turn a backslash, newline, tab or carriage return into a backslash followed by a second character: another backslash, n, t or r. Any other character is copied unchanged. All four cases share one shape, so I want the mapping written once. I plan two parallel tables, one holding the special characters and one holding the letters that replace them. I find the character's position in the first with QStringView::indexOf, then take the letter at that same position from the second. Keeping the tables in the same order is the whole invariant. A negative index means the character is copied as it is, so the existing output of DesktopEntry stays identical.

The existing test already covers a backslash in the path, which reaches Exec doubled twice. A tab is not covered yet. I'll add a check that "/o/a\tb" comes out as a literal backslash-t inside the quoted Exec line. That pins the third position of the tables and would catch a misalignment between them. On the test side, the desktop tests are probably moving to shared file helpers at the same time.